Two tests in the shard suite each repeat the same few lines: keep one shard of a parsed manifest, then collect the first cell of every row that remains. Because the steps are duplicated, the intent of each test is harder to read, and a fix to one copy could miss the other. I want that step written once and used by both tests, so that each reads as "this shard holds these ids". What the tests check must not change.

Right now EveryRowGoesToExactlyOneShardInPositionOrder and ARowThatNamesAShardOfTheCountGoesToIt each loop k from 1 to 4. On each pass they parse a fresh manifest, call keep_shard with Shard{k, 4}, build a vector of strings from row[0] of every kept row, and compare it with the expected list. The keep-then-collect part is word for word the same in both. I plan a small free helper, ids_of_shard, that takes the manifest by non-const reference plus a Shard, calls keep_shard on it, and returns the first-cell ids. Mutating the caller's manifest is on purpose. The first test still asserts on manifest.row_lines after the call: it checks that their count matches the number of ids and that the first line equals k + 1. A helper that worked on a copy would hide that state from the caller.

I'm choosing a free function over a fixture because these tests are plain TEST(Shard, ...) cases, and a fixture would mean renaming them to TEST_F. I'm also keeping the parse step outside the helper: the tests parse different text under different names ("m.tsv" and "left.tsv"), and the first test needs the manifest afterwards.

In the first test I'll keep the result in a named const vector, because it is used twice, in the EXPECT_EQ and in the size check against row_lines. In the second test I can call the helper directly inside EXPECT_EQ. The expected list there includes an empty shard, which still comes back as an empty vector. The later whole-manifest check using Shard{} stays as it is, since it does more than collect ids. There is no new behaviour to test. The existing expectations must pass unchanged, and that is the proof that the refactor is faithful.